When the host draws the column-force design figures, CForceEngine::OutputCForcNumbersMemb4Figure does nothing, and the engine's output step does not even reach the model's document. The output should at least fetch the model's document, as the host application's output does. The column-force labels stay with the figures, which write them.

At present OutputCForcNumbersMemb4Figure(CDC*) is an empty body. The output step for the column forces of the design figures never touches the model. The new design path paints a figure's numbers after the model and the member walk, and for the column-force modes (40, and 42 to 56) that path probably ends up in this call. The labels themselves are written by the figures, so I will not draw here. Drawing here would likely write them twice. Instead the output only fetches the document: it gets the model through GetModel() and, if there is one, calls GetDBDoc() on it.

The edge case is a missing model. Then the guard skips the fetch and the call stays harmless. I add a comment saying the figures own the labels, so nobody later adds drawing here. A test should check that a column-force figure renders once per label and does not crash when the engine has no model.